When the usage store file (usage.db) is damaged or cannot be used, the monitor can report the same problem twice in the status window: once through the store's rows and once through the ledger that reads the log. The user should see the message once. The monthly cap should still hang up on time by counting the log, and a test should cover this.

Right now `MonitorCore::writeUsage` shows `s_.usage->problem()` whenever it differs from `usageProblemShown_`. `MonitorCore::ledger` shows `l.problem()` whenever it differs from `ledgerProblemShown_` and is non-empty. Each path only remembers what it said itself. So when both the store and the ledger trip over the same unusable usage.db, the identical text probably goes to `insertStatus` twice.

I keep both trackers as they are. Each path still records its own problem, so a change or a clear is noticed the same way as before. I only skip the `insertStatus` call when the text equals what the other path already showed. That keeps "each problem is said once" without merging the two sources into one state. If the problems differ, both still appear.

Edge case: `writeUsage` has no empty check of its own. A blank store problem is only skipped if it equals `ledgerProblemShown_`, and that may be empty. I'll leave that behaviour alone.

For the test, the `Caps` fixture needs a view that records status lines instead of the plain `NullView`. The test fills usage.db with 4096 'x' bytes and brings up "Provider". It runs for an hour and asserts:
- the connection is closed;
- exactly one status line mentions usage.db;
- the period's transmitted total lands in [20e6, 20e6 + kPerSecond), so the cap still held by counting the log.